A name list whose only non-ASCII characters are accented letters, such as "José" or "Zoë", cannot be saved today. The UTF-8 bytes of those letters are also valid CP932 half-width katakana, so the file would load back as different characters, and the save is refused with "この内容は読み直すと別の文字になるため保存できません". Such lists should save and load back exactly as written. Saving the reloaded list again should give the same bytes, and the save check should find no problem. Lists whose UTF-8 is already unambiguous must load as they do now.

Right now serializeNameList with a CP932 target falls back to UTF-8 only when the CP932 bytes would not be read as CP932. For rows like "José", the UTF-8 output is two-byte sequences only. listEncoding detects that as CP932, so parseNameList decodes it as half-width katakana. The save check then rejects the list, and the SaveListTest case "TwoByteUtf8Only" pins that refusal.

The fix is to put a UTF-8 byte-order mark in front of the output when the target is UTF-8, the bytes are not ASCII, and listEncoding would not say UTF-8 by itself. The reader has to treat that mark as having no text, but only in that same situation. I don't want to strip a mark everywhere: the existing stream case "ByteOrderMark" and lists whose rest already reads as UTF-8 keep the mark as part of the first name, so current files load unchanged. Making the mark's meaning depend on it being the only thing that separates the two encodings keeps write and read symmetric.

The SaveListTest refusal case goes away. I'm adding a serializer test for it. With rows "José" and "Zoë", the saved bytes must be the mark followed by the UTF-8 lines. Parsing must give back "José=1" and "Zoë=2". Serializing the reread entries with their detected encoding must reproduce the bytes exactly. nameListProblem must return empty. Last, a marked file whose rest includes "山田" must keep the mark inside the first name. A stream-level case should also confirm a marked two-byte list still counts as one entry.